The work area always announces itself to screen readers with the empty-area invitation text, even after documents have been added. A user who adds files is still told to drop files there, which is misleading. The area's accessible name should be the invitation only while the area is empty. Once it holds documents it should get a plain name that describes the documents to merge. The name should switch back when the last document is removed.

Right now the CWorkAreaView constructor calls setAccessibleName with LoadResString(ids::IDS_EMPTY_AREA_TITLE) once, and nothing ever updates it. In Notify, DocAdded appends a box and DocRemoved removes one, but the view's name stays fixed. This matters more now that the per-document controls are getting names that say what they are and which file they belong to, and the main view and command bar are getting names too. A stale "drop files here"-style name on the container would contradict what the screen reader finds inside it.

I'll put the choice in one small helper that looks at boxes_.empty(). When boxes_ is empty it uses the resource string. Otherwise it uses a translatable "Documents to merge" under an "AreaAccessibility" context, which needs QCoreApplication. The constructor calls the helper, and so do both notify branches, after the append or remove. I'm not trying to track the individual cases: a DocAdded for a document that already has a box, or a DocRemoved for a document with no box, just recomputes the same name. The test should check that the name equals the empty title before any document is added, and that after adding one it differs and is not empty. It should also check that the canvas's accessible interface reports the same name.